The permission window's header declares two classes: the window's content widget, PermissionWindowView, and the controller, PermissionWindow. Other windows in the app are being split so that each view class has its own header. PermissionWindowView should follow that pattern, so that code needing only the window or only its content includes just the part it needs.

Today this header declares PermissionWindowView next to PermissionWindow. PermissionWindowView is a QWidget, 420 wide, holding the headline, explanation, instruction, the open button, a dismiss callback and a keyPressEvent override. Because of it, the header pulls in QWidget and forward-declares QLabel and QPushButton, even though the controller itself is a QObject. The startup screen is getting the same treatment: its view class is moving into its own StartupScreenView header. That gives me the pattern to follow, so I'll move the view into an app/PermissionWindowView.h header rather than only hiding it behind a forward declaration.

The controller probably still builds the view and holds a QPointer to it. So its header includes the new view header and drops the QWidget include and the label/button forward declarations. The view's member definitions, and any moc handling for its Q_OBJECT, have to move into a matching source file, and the build lists need the new files. I'll check whether other code uses kWidth through this header. Behaviour shouldn't change, so I only need the existing tests to build and pass, plus a check that the view's keyPressEvent and theme handling still work after the move.